The crash reporter folder is built from a version string read from the registry. Names that Windows path handling rewrites, such as "...", a name with a trailing blank, or a device name like "CON", still get through. The reporter must always resolve inside the installation's own folder.

Today CrashReporterDirFor accepts the version as a folder name unless it is "." or "..", or contains a backslash, a slash or a colon. Otherwise it falls back to an empty component, which gives exe_dir plus "tray\". That check is narrower than what Windows does with a path. Trailing dots and blanks are probably stripped during normalization, so "..." or "1.2 " may not name the folder the string suggests. Reserved device names are a separate case. The reporter gets full access to this process, so the registry must not be able to choose a different one.

I would rather not lengthen the inline condition. I'll use a shared base::IsPlainFileName predicate that spells out "plain file name" once: no separator or colon, nothing normalization changes, no device name. I still need to check that its rules fit this caller. The header comment for CrashReporterDirFor should describe the same rules. Tests should pin down that "...", a trailing blank and "CON" all give exe_dir\tray\, and that an ordinary version like "1.2.0" is still appended.